When a drill tool table file is loaded, a very large file (gigabytes) whose size is still a whole number of 21-byte records should load quickly. Only the first 1,000 records should be used, and the whole file should not be pulled into memory. A stray or damaged file should not stall the program or exhaust its memory.

ReadDrillToolTableFile accepts a file whose size is a multiple of 21 bytes and fills ToolTable from its records. I need to check how it reads them. It probably takes the whole file before looking at the record count. That is fine for a real table but not for a multi-gigabyte file that passes the size check. The import detectors have the same theme: they now stop at the longest line a format holds instead of reading a file without line ends whole. The reader should read at most the first 1,000 records and ignore the rest. Rejecting the file by size would refuse input the reader can still use.

To test this without writing gigabytes, I build a sparse file with truncate. Its head holds the existing ten-record data padded with zero bytes to 21,000 bytes, and the file is stretched to 21 × 100,000,000 bytes. The load must succeed and keep record 10's diameter at 510. Record 11 comes from the zero padding and must equal an empty TToolRecord. This needs unistd.h for truncate and unlink, and the test removes the file afterwards.